The block scanner that checks whether a URL's path, query and fragment are already in normal form does too much work on each 16-byte block. For every block it builds the character-class masks of all three parts, plus the slash and dot-or-percent masks, even when the block contains none of those parts. This is a hot loop over long URLs, so that wasted work is a real cost. The scanner should compute only what the parts present in a block need. Its accept and reject decisions and the positions it reports on failure must stay exactly the same.

Right now `scan_in_blocks` builds `in_every_set` and then, for every block and before it knows which parts the block touches, builds five masks. Those are `not_segment`, `not_query`, `not_fragment`, `slash` and `dot_or_percent`. Each is a chain of byte compares and a movemask. The inner loop only reads some of them. It reads `not_fragment` when `part` is fragment, `not_segment`, `slash` and `dot_or_percent` when `part` is path, and `not_query` otherwise. A block deep inside a long query or fragment still pays for all the path masks it never reads.

My plan is to move each mask to where it is used. `not_fragment` gets built inside the fragment branch, and `not_segment` and `dot_or_percent` inside the path branch. The query check computes its mask inline. `question` and `hash` stay at the top, since the end positions of the current part probably depend on them whatever that part is.

`slash` needs care. The slash shifted into the dot-segment starts, and it probably also feeds `fail`, which reports the last '/' before the block. So it stays at block scope, but I only compute it when `part` is path at the start of the block, and set it to zero otherwise. That is sound because `part` never goes back to path once the query or fragment has begun. Any '/' after the path's end is therefore irrelevant, both to the dot-segment logic and to the failure position. I still need to check how `fail` and any after-block bookkeeping such as `after_slash` use `slash`, to be sure a zero mask in query or fragment blocks changes nothing.

The hoisted masks that now move into the loop may be rebuilt when one block crosses several parts, but that happens at most once per part transition, so it is cheap. Tests should pin the behaviour down at the block edges. They need a path ending mid-block with the query starting in the same block, with and without a '/' or "%2e" segment near the boundary. They also need a '\'' in a query, a '`' in a fragment, a '^' in a path, and a '/' inside a query or fragment, which must not be taken as a segment start or a failure anchor. Each should give the same result as before.